The uninstaller, a separate program from setup, needs the same start-up work that setup does: registering the common control classes its dialogs use, on every Windows version setup supports, and reporting a fatal failure to the user the same way. Today both live only with setup, so the uninstaller cannot share them without copying code. They should be available to both programs.

Setup's entry file defines `initCommonControls` privately and includes `commctrl.h` only for it. On Windows 95 it looks up `InitCommonControls` in comctl32.dll at run time. Elsewhere it fills an `INITCOMMONCONTROLSEX` with the list view, tree view, bar and tab classes and looks up `InitCommonControlsEx` the same way. Each call is skipped if the export is missing. The failure report header sits under `core`, which is setup's own layer. The uninstaller shows dialogs too, probably with some of these controls, so it needs both pieces. Copying them into the uninstaller would let the Windows 95 branch and the class list drift apart.

I'll move the function unchanged into a shared `support/CommonControls.h`, keeping the run-time lookup so a missing export on old systems stays harmless. I'll move `FailureReport` under `support` as well. Setup's entry file then includes both from there and drops its `commctrl.h` include. The call site probably keeps passing the version through, but I still need to check it and every other includer of the old `core/FailureReport.h`. A test should confirm that setup's wizard still draws its controls and that the uninstaller, started as Add/Remove Programs would start it, shows its dialog and reports its result.